The table window class keeps growing. It builds the value strip above the grid itself: the "值：" label, the formula check box, the value label, the value box, the "…" formula-editor button and the position box. It also holds the strip's twip layout constants and sizing state. On top of that, the question "is this cell a data cell?" is written out twice, in two different forms, in the formula bar and the context menu code. I want the strip to be its own self-contained piece and the data-cell rule to live in one place. Everything the user sees and does must stay exactly as it is.

Today TableWindow owns the six strip widgets as raw members (valueBox_, formulaCheck_, valueLabel_, formulaEditorButton_ and the rest), creates them in buildStrip, and keeps the strip's sizes as constants in the window's source. The editing code reaches straight into those members. buildEditing installs the event filter on valueBox_ and wires textEdited, returnPressed, the check box's clicked and the button's clicked. showFormulaBarState, formulaBarEdited, formulaTickClicked, setFormulaBarText, commitFormulaBar and editorTextChanged also read and write those fields directly. The window already has public accessors for the same widgets, valueBox(), formulaCheck() and so on, and those are what tests and other code use.

I plan to move the strip into its own widget that the window holds as strip_. The existing accessors then forward to it. Given that, the simplest consistent step in the editing code is to go through the accessors everywhere instead of the fields, which will no longer exist. That keeps this file unaware of how the strip is built. It also leaves one path to each widget, so the file does not mix two ways of reaching the same object. I could keep cached pointers in TableWindow to save a call, but that would bring back exactly the duplicated state I want gone, and each accessor is only a trivial inline forward.

There is an ordering concern. The accessors dereference strip_, so anything that calls them before the strip exists would crash. The constructor has to create the strip before buildGrid and buildMenus. I still need to confirm where buildEditing runs and that nothing earlier calls valueBox() or formulaCheck(), for example a model signal that triggers showFormulaBarState during grid setup. The new strip must also keep the object names Label1, Check1, Label2, Text1, Command2 and Text2, the check box starting disabled, the bold blue value label with its grey disabled style, the tool tip on the "…" button, and the read-only, no-focus position box. Anything that looks widgets up by name depends on those.

The second cleanup is the data-cell test. currentIsDataCell spells out row >= 1, col >= 1, row < rows() and col < cols(). showContextMenu instead uses table.contains(row, col) together with row < 1 || col < 1. Both are meant to say "inside the table and not on the header row or column". I want a single shared IsDataCell(table, row, col) that both callers use, so the rule cannot drift. Before I switch the context menu over, I need to check that contains() means the same upper bounds and also rejects negative indices. That is probably true, but if not, the context menu's behaviour would shift at the edges.

The include cleanup follows from the move. QCheckBox, QPushButton, QFontMetrics, column_widths and the delegate header leave the window's source if nothing else there still needs them. The header drops the six widget fields, tableFont_, valueBoxWidth_ and layingOut_ in favour of a value_strip.h include. buildStrip becomes buildBusyLabel for what remains. Whatever resize or layout code used valueBoxWidth_ and layingOut_ has to move with the strip or be rewritten against it, and I need to look at that carefully.

Tests should pin the boundaries. Row 0 and column 0 are not data cells, the last row and last column are, and one past either is not. The context menu must open only on data cells. The formula bar must be read-only with the check box disabled on header cells. Typing in the value box, pressing Return, ticking the check box and clicking "…" must still reach their handlers. Typing into the cell editor must still mirror into the value box.